After a package upgrade replaces the running agent, the autostart entry it renews names a path ending in " (deleted)". That path doesn't exist, so the session no longer starts the agent at login. The login item should name the real path, which now holds the new program.

Today `own_program_path` reads the /proc/self/exe symlink and returns whatever text it holds. When the binary is replaced while the agent runs, the kernel reports that link as "<path> (deleted)". The autostart entry is renewed at every start and written from that path, so it ends up pointing at a file that isn't there, and GIO refuses such an entry. I'll put the cleanup in a small pure function, `program_path_from_link`, that takes the link text. That way it can be tested without faking a replaced binary. `own_program_path` then calls it.

The function strips the suffix only if the text is longer than " (deleted)", ends with it, and starts with '/'. So a bare " (deleted)" stays as it is, and a directory named "x (deleted)" in the middle of the path is left alone. Spaces elsewhere in the path survive. Tests should cover these cases, plus a check that `own_program_path` is absolute and equivalent to /proc/self/exe. The window's view loading should probably use `own_program_path` too, so the view module is found next to the same program.